Compressing ESP firmware images with zlib is slower than it needs to be for large images, because the scratch output buffer sized to the compression bound is fully zero-filled before zlib overwrites it. Compression should avoid that wasted work. An empty image should simply produce empty output instead of being handed to zlib.

Right now zlibCompressedData builds a Data of compressBound(sourceLength) bytes, which value-initialises every byte, then lets compress2 write into it and shrinks it to producedLength. For firmware-sized inputs that zeroing touches a buffer at least as large as the image, and it is pure overhead since zlib overwrites what it uses and the tail is discarded. I'll allocate the scratch space with std::make_unique_for_overwrite<Bytef[]> so it stays uninitialised, then construct the returned Data from just the first producedLength bytes. That costs one extra copy of the compressed result, but the compressed output is usually smaller than the image, so it should beat zeroing the full bound. Reserving on Data doesn't help because compress2 needs a writable pointer into valid storage. This needs <memory> and C++20, which the build probably already targets but that needs checking.

I'm also returning an empty Data up front for an empty image, so zlib never sees a zero-length input. Note that this changes behaviour: previously compress2 on empty input yields a small nonzero stream. Callers that expect a valid zlib stream for empty firmware need a look. The existing overflow and result checks stay. Tests should pin down that the output still round-trips through uncompress for normal images and that empty input gives empty output.